When opening a line fails because its current terminal settings cannot be read, closing the port afterwards still writes settings back to the device, even though none were ever read. A mistyped path may name a console, so close should leave such a device's settings untouched.

Right now open() reads the device's settings into saved_ with tcgetattr so they can be restored later. If that call fails, open() returns the failure, but the descriptor is probably still owned by the port object and closed through close(). close() flushes output and then calls tcsetattr with saved_ unconditionally, so it writes whatever saved_ happens to hold, which is probably zeroed or never filled. That could clobber the settings of an unrelated terminal. I want close() to restore settings only when they were really read.

I'll add a haveSaved_ flag, set right after tcgetattr succeeds and checked before tcsetattr, in the same way claimed_ already guards the TIOCNXCL ioctl. Checking errno or comparing saved_ to zero would be fragile. The flag needs a declaration defaulting to false and should probably be carried or cleared wherever claimed_ is in moves or resets, which still needs a look. A test should open something that is not a terminal, close it, and confirm no settings write is attempted.